Today a named pipe, a link to /dev/zero, a huge lesson file, or a deeply nested config file can freeze the app or exhaust its memory, both at startup and during lesson import. Such entries should be refused at once, each with a clear message. The test helpers also need a way to create these hostile files.

The shared test helper file has TempHome and write_file, which writes bytes after creating the parent folder. What it cannot do is make the hostile inputs the new tests need: a named pipe, and a file just over 64 MiB. Writing 64 MiB of real bytes with write_file would be slow and use a lot of disk, so I plan to open the file and call QFile::resize. On most filesystems that probably gives a sparse file whose reported size passes the limit. For the pipe, I call ::mkfifo with mode 0600 on the encoded path, including sys/stat.h only under Q_OS_UNIX.

On other platforms make_fifo returns false, and the callers QSKIP in that case. Both helpers create the parent folder first, the same way write_file does. The tests should pin down three things: the refusal message, an empty lessons folder afterwards, and a run time under 5000 ms.